When the user adds saved screens to a project, the file picker should open in the folder the last picture came from, not a default place. Users who add several screenshots from one folder have to browse back to it every time, and that is tedious.

The add-saved-screens command opens a picker, and the picker gets an initial folder. The test fixture probably records that value in initialFolders and feeds the picked paths through nextPaths. What I want is for the folder of the last picture that was accepted to become the picker's starting folder the next time. That means storing the parent directory of the chosen file once the add succeeds, and passing it on later calls. I still need to look at where the command builds its dialog and whether a project or profile setting already holds a last folder. If one exists, I should reuse it and not add a second place to keep it.

The test writes a valid picture into a "pictures" subfolder of the temp root. It adds that picture and asserts that savedScreenCount is 1, so the folder is checked only after a real add. Then it runs the command again and checks that the last recorded initial folder equals that subfolder's path. There are edge cases. A refused or unreadable file probably should not move the remembered folder. With several files picked, the folder of the last one is the natural choice.